The vector kernel table can only subtract one scaled row from a set of rows per call. A blocked elimination that wants to apply many earlier steps to a block of rows has to call that single-step kernel once per step, so every target row goes through memory again for each step. That wastes bandwidth on the trailing-block updates. We need a kernel, in every instruction-set variant, that applies a whole sequence of such steps to a set of rows in one call. It must give the same results as applying the steps one at a time, in order.

Today each instruction-set variant, built through MORVEX_LINALG_VARIANT, exposes `update_rows`. For each of `count` rows it computes r_c = r_c - coef_r * w_c over `len` columns. That is a single step. A caller applying `steps` earlier pivot rows has to loop over steps outside the kernel. Each row element is then loaded and stored once per step, and the work is bound by memory traffic rather than arithmetic. What I want is for each row element to be loaded once, take all of its steps, and be stored once.

I'll add a templated `panel_tile<V, R>`. It holds R rows by two vectors of columns (2 * kWidth<V> doubles per row) in an accumulator array. It runs over every step s, loading the two vectors of u_s and subtracting u * f[s * f_stride + r] for each row, and writes the tile back at the end. `panel_update<V>` walks the rows in blocks of four with R = 4 and handles the leftover rows with R = 1. Four rows by two vectors means a small number of accumulators plus the two u loads, which should probably fit in the registers of even the 128-bit portable variant. A larger tile risks spilling, and that would undo the point. The coefficient layout f[s * f_stride + r] keeps one step's coefficients contiguous across rows, which matches how a factor panel is usually stored. Reusing `update_rows` in a loop would be simpler but keeps exactly the traffic I'm trying to remove. That's why the tiling lives inside the kernel.

Exactness matters here. Each entry must see the steps in the order s = 0 .. steps-1, written as acc = acc - u * f. This is the same sequence of operations the repeated single-step loop performs, so results should not drift compared with the old call pattern. I won't reorder or pair up steps to gain parallelism.

Edge cases: columns beyond the last full 2W block go through a scalar loop with the same step order. A `len` smaller than 2W is handled entirely by that loop. A `count` that isn't a multiple of four ends in single-row tiles. `steps` equal to zero loads and stores rows unchanged, and `count` equal to zero does nothing. The strides `stride` and `u_stride` are independent of `len`, so the kernel works on sub-blocks of larger matrices.

The `Kernels` struct gains a `panel_update` member with a comment stating the contract. The macro adds the wrapper and puts it at the end of the `k##suffix` initializer, so every variant fills it in order. Callers in the factorization code still need a look to switch from per-step `update_rows` loops to the new entry. A test should compare the new kernel against a reference that calls `update_rows` once per step, across every available Isa, and expect bitwise-equal output. It should use counts of 1, 3, 4 and 5, lengths below, at and just above multiples of 2W, zero steps, and strides wider than `len`. It should also check that columns past `len` and rows past `count` are left unchanged.